The two serial links pace themselves with fixed constants: the own word protocol link waits a hard-wired answer time and retry pause, and the MODBUS link likewise has fixed settle and retry timings. Nothing lets a caller run a link at other timings, for a faster line or a slower device, or let a test prove that a link really follows what it is told. Each link should accept its timing when it is built, keep today's pacing when none is given, and apply the timing it was handed throughout an exchange.

Today OwnLink is built from a port and a clock only. Its answer wait comes from kAnswerSeconds (0.1) and its pause after a failed attempt from kRetryPauseSeconds (0.3). The request codes are class constants, OwnLink::kRead and kWrite. AwaitQuietLine takes a bare pause in seconds and has kQuietLimitSeconds built in. The existing shortAnswerThenGood test expects 600 ms, which matches those constants. I want one timing value passed to both links and to AwaitQuietLine. Its defaults reproduce the current behaviour, so every existing test keeps its numbers. Splitting the frame layout out into wire headers fits with this: the request codes move to own::kRead, and the send buffer is sized by own::kRequestLength.

In this test the fixture stops being default-only. It takes an optional timing that defaults to the classic one and hands it to OwnLink through its constructor. Because of that, the link member has to be initialised in the constructor's init list. It can no longer be brace-initialised in the class. setRequest then uses own::kRead.

The new test should show that the link obeys a non-classic timing rather than one that happens to match the old constants. I set the answer time to 50 ms and the retry pause to 200 ms. Each attempt is answered 30 ms after it is sent. With a good answer there is one write and the exchange takes 50 ms, a full answer window. With silence there are three writes, and each failed attempt costs 50 ms of waiting, the 200 ms pause and 50 ms of quiet, so 900 ms in all. That includes the pause and quiet after the last attempt. Counting the writes pins down kAttempts as well.